When a long message grows its window, the window can still end up with other parts lacking room. In a main window, the layout gives the status bar its full height first. The central widgets are then squeezed under the line, and nothing reports that as a shortfall. A window the user or the window manager sizes differently also keeps showing a line that no longer fits. Some window managers fit the new height between the window's old position and the screen's bottom instead of honouring it. The message line should never overlap the window's other parts. It should show what fits in whatever size the window has, and a grown window should stay on screen at the height it asked for.

Today `missingHeight` takes the larger of two things: what the line itself lacks (its `heightForWidth` minus its height) and `partsShortfall`. That misses one case. A main window's layout favours the status bar, so the other parts can drop below what they need. Their widgets are held at their least height and are drawn under the line, and they do not count as short. I want a third measure: the window layout's `totalMinimumSize` height, plus how far the wrapped line rises above its own minimum height, minus the window's height. A window with no layout lacks nothing by this measure. `missingHeight` then takes the maximum of all three through an initializer list.

Placement is the second problem. `keepOnScreen` runs after `fit` grows the window and moves it up if its frame now passes the screen's bottom. A window manager may already have clipped the resize to the room below the old position by then, so moving afterwards is too late. I'll make the move before the resize instead, with a function I'll call `makeRoomBelow(window, height)`. It works out the frame height the new client height will give by keeping the frame's decoration. If that frame would cross the available area's bottom, it moves the window up, but not above the area's top. Each grow step inside the loop calls it just before `resize`. The after-the-fact call at the end of `fit` goes away.

Third, a window resized by something other than `fit` should keep its size, and the line should fit within it. I'll watch the label's window for Resize events. Because the label can be reparented, the watched window is held in a `QPointer` and swapped in `watch()`, which `fit` calls each time. Resizes that `fit` causes itself must not re-enter it. A `m_fitting` flag set through `QScopedValueRollback` guards that, and it resets even on the early return when the label is hidden. `fit` takes a `mayGrow` argument. Show events and `growWindowForMessage` pass true, and outside resizes pass false. With false, the limit is the window's current height, so the loop only cuts. `giveRoomBack` is skipped too, because shrinking a window the user just sized would fight them.

I considered simply re-running the full fit on every resize, but that would undo user resizes and could loop against the window manager. Maximised and full-screen windows used to return early. Now they just count as not allowed to grow, which means the line still gets cut to fit them, and that is better than overlapping.

One edge case: when `mayGrow` is false the window never exceeds its starting height, so `m_heightBefore` stays untouched. A later short message therefore still restores the height from before the last growth. Rounds remain capped at `kFitRounds`.

The tests need to pin this down. The offscreen platform's 12-point font makes the main window taller than its 800 by 600 screen, so the test should set a 10-point font; otherwise the window could never grow. The cut check should also report when any other visible direct child of the window, not one holding the label, lies under the label. The long-message test should run with one backup and with sixty. It should verify that the window grows only up to the screen's room, that no part overlaps the line, that the text is whole where it fits, and that clearing the message or showing a short one restores the earlier height. This should hold for both the main window and the password dialog.